The dialogs built from resource templates always come up as fixed-size frames, even when the template's style asks for a resizable one with WS_THICKFRAME. The new fleet overview, which shows a table of models, needs to grow so that more rows and columns can be seen. Such dialogs should be resizable and never smaller than their template size. The table should take up the extra room while the other controls keep their place.

Right now BuildDialog gives every template dialog a fixed-size frame without minimise or maximise boxes, and it places each control once at template coordinates. Nothing reacts to a resize, and the template's WS_THICKFRAME style is ignored. In BuildDialog, when the template has that style, I'll add the maximise hint, set the current size as the minimum, and lift the maximum. That covers the frame. The controls also need to follow the size. The win32 side gets the same behaviour through a StretchingChildren helper, and the rule for where each box goes already lives in Stretched in editor/Stretch.h. I'll reuse it in Qt instead of writing a second rule, so both ports stay in step.

For Qt I'll add a small QObject, StretchingLayout, parented to the dialog. It records the dialog's base size and each placed widget's geometry from BuiltControls, remembers which box belongs to the table, and installs itself as an event filter. On every Resize it computes dx and dy against the base size, each clamped at zero so nothing shrinks below the template, then sets every widget's geometry from Stretched. A QLayout would fight the absolute template positions, which is why I'm not using one. A test should check that the table grows by exactly dx and dy, and that controls outside its band stay where they are.